The serial adapter simulator keeps every character it carries in its wire log, and that log grows without limit. A long simulated run, such as a free-running CPU or a large transfer, can use ever more memory. The log should keep only the newest characters within a bounded size, the same way the pod simulator's logs do.

At present TovrinAdapter keeps wire_ as a std::vector<WireEntry>. Both write() and transmit() push one entry per character, with its end time, direction, value and whether it was dropped, and nothing ever trims it. wireLog() returns that vector, and wireBytes() loops over it to collect the non-dropped bytes of one direction. The header now stores a BoundedLog<WireEntry> and returns that from wireLog(), so this file has to move to the new log's interface. Appends become push instead of push_back. The loop in wireBytes() becomes forEach with a lambda, which probably visits entries oldest first, as the range-for did. The pod code pushes with an explicit size argument. Here I call push with just the entry, so each character probably counts as one unit toward the bound; I should check that BoundedLog accepts that call.

The events_ map keeps its own entries and stays as it is, so timing and delivery don't change; only the record is bounded. Callers of wireLog() that treated it as a vector still need a look, since they now get the log type instead. A test should fill past the bound and check that wireBytes() returns only the newest non-dropped bytes, in order.